The benchmark benches that drive the program against the simulator each repeat the same long bring-up by hand: initialising state, opening the link, resetting the instrument, opening the window and measuring the graph layout. The copies can drift apart and are hard to keep correct. Each bench should get the same bring-up in one place, with only its own settings on top.

Today this Bench constructor does the whole start-up inline. It calls InitVars, SetProgramVersion and DefineDialogs, sets min_freq and the UHF maximum frequency, opens the link to the simulator, and runs GetVersion, InitFreqPlan, SelectOsc, ResetInstrument and AverageADC. It sets max_points to kPoints + 1, opens a 1024 by 700 main window, reads the background colour and calls MeasureGraphLayout. The Port A scan bench carries almost the same block, so I am moving it into a shared test::BringUpOnSim in program_on_sim.h. It takes the simulator and the max_points value, because that is what differs: kPoints + 1 here and kPoints + 10 there. Anything bench-specific stays after the call. Here that is scan_format_B = 4080 and the relay and gain setup for Port B.

The order matters. scan_format_B has to be set after the shared bring-up, in case that bring-up resets it. BringUpOnSim must also keep every step the old block did, or the calibration reads here will change. To check this, the bench should still measure the same through and load on Port B, with no failed points, and its per-point timings should stay comparable.